The filter's update for a period whose series share noise can only run plain. It takes no per-series records, so neither the smoother nor the gradient can go back over such periods. That holds whether the series are used as they are or decorrelated first. The diffuse-phase period also repeats its own copy of the choice between the raw and the decorrelated series. I want one place that decides which series a period's updates take, and I want the regular update to keep records through it. Then gradients and smoothing work for correlated-noise models, and the log-likelihood stays the same.

Today `updateWithSeriesThatMayShareNoise` builds a `PeriodSeries` with no means and calls `decorrelateSeries`. If the series were transformed, it calls `updateWithObservations` on `decorrelation.observations` with stride 1, `decorrelated.count`, `decorrelated.period` and `neverMissing`. If not, it calls it on the raw `y`. It never checks `sharedNoiseLoadings` itself. `filterPeriodInDiffusePhase` does the same job inline: it checks `period.sharedNoiseLoadings`, decorrelates, and picks arguments for `updateInDiffusePhase`. That is two copies of one decision, and neither takes records. A way back over the period needs each series' gain, scaled innovation, reciprocal and skip flag, and it cannot get them for these periods.

I will pull the decision into one function that returns the series to use: the pointer, stride, count, prepared period and missing test, plus a copy of the caller's records when there are any. With no shared noise loadings it returns the raw series straight away. Otherwise it decorrelates, and if the result is transformed it swaps in the decorrelated fields. Both the regular update and the diffuse period then read from this one result. I prefer this to threading a records pointer through two copies of the decorrelation branch. The regular update forwards the records to `updateWithObservations`, and the diffuse call just passes null. The diffuse helper's signature also loses its separate means argument, since where an innovation starts now comes from the records.

The decorrelated case needs care. The decorrelated rows sit at the first `decorrelated.count` places, so the skip flags for rows from that count up to `model.n` must be set to 1.0. The way back then forms only those rows again and passes over the rest. The means need attention too. I now hand `taken.records.means` to `PeriodSeries`, so the decorrelation starts from observations less their means, and the smoother's means are already folded into the decorrelated observations. Subtracting them again would be wrong, so when records carry means I swap in `decorrelation.zeros`. When means are null, as for the gradient, which starts from the observations, they stay null. I only touch the skip flags when the caller actually gave records, because without them the copy is empty.

`filterPeriod` also gains an optional records argument. Its m == 1, n == 1 register path records nothing, so it has to be skipped when records are given. The general steps then do the same arithmetic and also record. The header default of null keeps existing callers unchanged.

The early return on null `sharedNoiseLoadings` probably changes nothing for the plain filter, since `decorrelateSeries` likely reports no transform there anyway. Still, I should check that no model depends on the old call happening. Whether log-likelihood terms are formed now depends on the records' own flag. Callers of the regular update that pass records and want the likelihood must set it, and I need to look at them.

Tests should pin these down. The log-likelihood with and without records must be bit-identical on a correlated-noise model, both decorrelated and not. Skip flags must be 1.0 exactly for rows from the decorrelated count up to n. Smoother output with nonzero means must be unchanged, so the means are not subtracted twice. A gradient on a shared-noise model should agree with finite differences. The one-state, one-series case with records should give the same likelihood as the register path.